The start-up benchmarks report how long the saver takes to show its first full-screen frame and how much memory it peaks at. Those numbers can't be read on their own, though, because nothing shows how much of the time and memory is simply the cost of bringing up GL on this machine. The start-up benchmark should also measure a minimal GLX program that does nothing but present a frame, timed and measured the same way and listed next to the full-screen figure. That way any overhead belongs clearly to the saver and not to the driver.

Today `StartToFrame` always launches `OCELIVA_PROGRAM`. It forks, sets the child's `XDG_CONFIG_HOME` to the fresh run directory itself, and sets `OCELIVA_CAPTURE` to a `first.png` path and `OCELIVA_CAPTURE_FRAME` to the frame wanted. It then execs the saver with `mode` ("/t" or "/s"). The parent waits for the capture to be written, records the elapsed time, and keeps sampling peak memory through `PeakMiBOf` until it ends the child `holdMs` later. `StartUp` wraps this into a manual-time benchmark. The "full-screen-to-10s" registration holds for 10000 ms so the memory peak covers steady running.

What's missing is a baseline. A first-frame time or peak MiB for the saver mixes its own work with what the driver costs to create a context and a window. On a software renderer under Xvfb, that driver part may well dominate. I want a bare GLX program measured the same way, so the two rows can be compared directly.

I see two options. One is a separate benchmark function with its own fork/exec and timing logic. The other is to make the executable a parameter of the existing path. The second is clearly better, because the comparison is only fair if the floor goes through identical steps: the same environment, the same capture file polling, the same one-minute give-up, and the same memory sampling and hold. So `StartToFrame` and `StartUp` take a `program` argument and exec it in place of the fixed constant. The existing callers, including `TestWindowRate` and both saver start-up registrations, pass `OCELIVA_PROGRAM` explicitly, so their behaviour doesn't change.

The floor program has no mode argument, so I register it with `nullptr` for `mode`. That matters because `execl(program, program, mode, nullptr)` then terminates argv right after argv[0], and the floor sees no arguments. That's what I want, but it's worth remembering that a null mode quietly shortens argv. The floor program also has to honour the same environment contract: it must write a file at `OCELIVA_CAPTURE` once frame `OCELIVA_CAPTURE_FRAME` is presented, or `StartToFrame` reports no frame and the benchmark errors with "the program showed no frame". It also has to stay alive until it's killed after the hold, otherwise peak memory reflects only the launch. `XDG_CONFIG_HOME` is harmless to it.

Outside this file, I need a small GLX program that creates a window at display size, clears, swaps, captures to a PNG, and then waits. The build also has to define `OCELIVA_GL_FLOOR` as its path for this benchmark, alongside `OCELIVA_PROGRAM`. I should check how that constant gets defined and that the target builds wherever the benchmark does. Because the floor uses GLX, it only makes sense on an X display. I'll say so in the comment beside the full-screen registration: under xvfb-run with `SDL_VIDEODRIVER` unset, the two rows sit side by side. The header comment should also mention the floor.

To verify, running under Xvfb should give "StartUp/gl-floor-to-10s" a time and peak memory, with both below the saver's full-screen row. The saver rows should read the same as before. If the floor ever reports no frame, the capture contract is broken, not the benchmark.